The cases for where the program finds its guide (which files exist, which folder the program runs from, which guide should win) sit as a hard-coded struct array inside the test. The core tests have the same habit with their lists of sample sections. Adding or reading a case means editing C++ and recompiling, and a failure can only be traced back through the message text. I want these tables kept as plain tab-separated data next to the tests, one case per row, and read at run time. The guide test should keep checking exactly what it checks today.

Today the guide test walks an inline array of rows. Each row holds the files to create under a temporary root, the program folder, and the expected hit; an empty expected hit means no guide is found. For each row it creates the files, or a directory when the name ends in '/'. It then calls trovaguida with the program folder and compares the result and the list of searched places. These places are the program folder's GUIDA.txt, then share/doc/vask2cad, share/vask2cad and the root. Finally it opens a FinestraPrincipale, triggers mnuGuida and checks that the guide opened matches, or that exactly one question was asked when nothing was found. The logic is fine. What I want out of the code is the table itself.

The test helpers already have a reader for these data files, scimmia::righe, which yields each row as a QStringList. The core side does the same with prova::dati. So I replace the array with a loop over the rows of the guide's data file and map the fields by position. Field 0 is the list of files, space-separated, and I split it with SkipEmptyParts. That way a row with no files gives an empty list, just as the old empty initializer did. Field 1 is the program folder. Field 2 is the expected path, and an empty field stands for "not found". The old code tested this with *r.atteso, and the new code uses isEmpty(). The trailing-slash convention for a directory that blocks the file ("bin/GUIDA.txt/") carries over unchanged, because a space-separated string can still hold it.

There are some edge cases to watch in the data file. An empty last column must come back from the reader as an empty string, not be dropped. Otherwise r[2] would be out of range, so the reader's handling of trailing empty fields still needs a look. An empty first column has to work in the same way. The data file should carry the six cases the array has now: a hit in bin, in share/doc, in share, at the root with a build folder, a directory in the way, and nothing at all. That keeps the coverage the same.

While I'm in this file, I drop the click on btnTabellaCopia and its clipboard check from the grid test, keeping only the Ctrl+C check there. The copy for a spreadsheet is named as a subject of the F10 test that follows. I should confirm that test still pins the copied text down, so the coverage is not lost.

The core tests follow the same pattern. The load test reads its sections and offsets from its own data file and reports the row's location instead of the text. The ellipse test folds its two small helpers into one loop, so nothing else in that file needs them. What the tests must still pin down is the chosen guide path, the exact order of the searched places, and the single message when no guide is found.